Copying the disc's supporting files (autorun.inf, _ISource2.dll and the skins folder) into the disc root goes wrong when a symbolic link already sits at one of those names. The copy can end up following the link: it may create a file where a dangling link points, overwrite a user's file elsewhere, or fill a folder elsewhere with skin files. Instead, each copy should replace the link with a real file or folder in the disc root. Whatever the link led to must stay untouched, the copy must report no error, and no temporary file may be left behind.

CopySupportingFiles fills the disc root from the AutoPlayCD source folder. It probably opens each destination by name, or makes the skins folder with a path-creating call. Both resolve symbolic links. A link at autorun.inf that leads nowhere would then have its target created. A link at _ISource2.dll would have the file behind it overwritten. A link at skins would have list.txt written into whatever folder it names. None of those places belong to the disc, so the copy must treat a link at one of its names as something to replace, never as a way through.

For files, I would write the copy to a temporary name in the root and rename it over the final name. A rename replaces the link itself, not what it points at, and it also handles a dangling link, which a plain exists check misses because it follows the link. The temporary file has to be cleaned up on every path, including failure. An alternative is to remove any link before copying, but a check followed by an open leaves a window, and the temp-then-rename route also keeps a half-written file from ever carrying the real name. For the skins folder, a link at its name has to be removed, without recursing into its target, before a real directory is made. Only then are its files copied in.

The same concern runs through other places that clear or write into folders: the DVD export's "delete these" step and the folder of masked log copies. Those are covered separately, and I would keep this change to the supporting files.

The test should cover three links at once: a dangling link at autorun.inf, a link to a user's file at _ISource2.dll, and a link to a folder at skins. After the copy, none of the three names is a link. The two files hold the source contents, and skins is a real folder holding list.txt. The dangling target still does not exist, the user's file keeps its text, and the linked folder holds only its original file. The root lists exactly the three names, which shows no temporary file stayed behind. The error reported must be 0.